The module factory hands wireless connection module (WCM) kinds the generic base module, so nothing WCM-specific is available for them, such as reading the channels of their paired hand tools. WCM modules should get their own module class, and the discovery test should confirm this.

The discovery test FactoryMakesTheObjectOfEachKind checks, for each discovered case, that the factory's object has the dynamic type matching its kind. It expects KyraxModuleLT, KyraxModuleLTA, KyraxModuleLTH and the other specialised kinds for theirs, and the plain KyraxModule for everything else. WCM falls into that last branch. Once CreateModule gains a WCM case that returns KyraxModuleWCM, the test would fail on the WCM identity, because it would still expect the base class.

So I include KyraxModuleWCM.h and add a branch that compares typeid(*module) with typeid(KyraxModuleWCM) when c.type is eModuleType::WCM. It follows the same pattern as the other kinds and streams c.identity so a failure names the module. The final else has to stay, so kinds without a class of their own, such as the encoder kinds, still have to come back as the base module. This assumes the discovery cases include a WCM module; the simulator's default bench probably provides one, K3WC000205, but that needs a check.